Bubble-point flashes of liquids that split into two liquid phases, such as hydrogen sulphide with water at about 8 bar or n-hexane with water at 1 atm, are costlier than they need to be. At the three-phase line the vapour fraction jumps, so the search bisects its way down to the last bit of temperature before it recognises the jump. Every successive-substitution step also evaluates the Peng-Robinson temperature terms twice, once for each phase. These flashes should finish promptly and still land exactly on the three-phase line, whatever the liquid proportions, with the matching vapour.

In `hold_near`, once a bracket has a point with two liquids (`have_two`) and the feed jumps at `t` from two liquids to a vapour beside a liquid, the code goes on to the bisection meant for narrow two-phase regions of nearly pure feeds. Only at the end does it run the three-phase-line test, `f.on_three_phase_line`. For a true heteroazeotropic boil there is no narrow region to resolve. The vapour fraction jumps, so the bisection keeps halving until it reaches the last bit and then reaches the same answer the test would have given at the start.

The fix for that is to ask first: if `have_two` and `f.on_three_phase_line(t, dt, beta)` holds, return `Seek::found` before the bisection. I keep the later test as it is, since feeds that reach it by the bisection path still need it. The guard on `have_two` matters. Without a two-liquid point the three-phase line is not in question, and running the test would only cost time or, worse, confuse the narrow-region case.

The second cost is in the inner loops. `Flasher::solve` calls `phase_properties` for the liquid and then the vapour at the same `t` on every step, and `border_point_near` does the same with derivatives at each Newton temperature `tt`. For Peng-Robinson the temperature-dependent terms probably get rebuilt inside each call. I prefer forming them once per temperature with `pr_temperature` into a `PrTemperature` and passing that to `pr_phase` for both phases. I would rather not add a cache keyed on temperature inside `phase_properties`: a cache invites stale-value and equality-of-double questions. Explicit hoisting makes the reuse visible where the temperature is fixed. A small helper, `fugacities_at`, keeps the call sites uniform. For other methods it builds the same `PhaseRequest` (fugacity, optionally derivatives) and defers to `phase_properties` at `at.t`. For Peng-Robinson it calls `pr_phase` and copies `lnphi` and `dlnphi_dt` out. The values must be the very same expressions `phase_properties` uses, so results do not move. I still need to check that the flags I pass to `pr_phase` match what `phase_properties` passes for a fugacity-only request.

On edge cases: in `solve` I set `at` only when not `ideal`, because the ideal branch presumably never reaches these calls. In `border_point_near` the temperature changes every step, so `at` is refilled at the top of each iteration. `at.t` is set for every method, because the non-PR path reads it. The helper's `PrPhase` is `thread_local` like the other scratch buffers, so repeated calls do not allocate.

Nothing outside this file should need to change for the speed-up. The benchmark gains a fifth mixture, hydrogen sulphide and water 50/50 at 8.026e5 Pa, so the bubble-point search that closes on the jump is measured. Its ranges become `DenseRange(0, 4)`.

The test should pin down that the bubble point is the line itself. For n-hexane/water at 101325 Pa and hydrogen sulphide/water at 8.026e5 Pa, I flash several shares of the light component at vapour fraction 0. Every bubble temperature should agree to 1e-7 relative, and the incipient vapour to 1e-6. At 1e-6 K below, a temperature flash should give two liquids and no vapour. At 1e-6 K above, it should give vapour of that same composition. The lines should sit near 334.8 K and 265.9 K respectively.